Achievement posts that are waiting for the platform service are never read from or written back to storage on this platform. Anything still queued when the game exits is lost, and a new session does not pick up what an earlier one left behind. The queued posts should load once per run, after the save area is known, and be written back at shutdown.

Today Kiwo_Tick only handles the pause event. It turns g_PauseRequested into s_PauseState for one step. InitKiwoFunctions resets the login and pause flags and registers the builtins. Nothing touches the achievement cache, so queued posts live only in memory. I can't load the cache inside InitKiwoFunctions, because the save area isn't known yet at that point. The comment I'm adding says it is known from the first step on. So the load goes lazily into the first Kiwo_Tick, guarded by a file-scope flag, s_CacheLoaded, and it uses a fixed name prefix for this platform. Doing it in the tick also keeps the timing tied to the input and platform phase instead of to registration order.

For the write-back I'm adding Kiwo_Shutdown. It saves only when the cache was actually loaded, so a run that never reached a step doesn't overwrite the stored cache with an empty one. After saving it clears the flag, so a second shutdown call won't save twice. InitKiwoFunctions also resets the flag, which gives a reinitialised runner a fresh load. The header needs the declaration, and ShutdownSubsystems should call Kiwo_Shutdown first, probably so the save runs before the other subsystems are torn down. A test should check three things: exactly one load across several ticks, no save when no tick ever ran, and a single save per loaded session.